Some source lines do not follow the project's formatting rules. One example is the CreateFileW call in the TFileStream write-mode constructor, whose arguments are wrapped unevenly. A formatter check over the tree should pass, and changes to this file should show only real edits, not layout noise. Behaviour must stay exactly the same.

In write mode, the TFileStream constructor calls ::CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, nullptr, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr. The current line break leaves CREATE_ALWAYS on the first line, and that does not match what the project's formatter produces. I am only moving CREATE_ALWAYS onto the continuation line. The arguments, their order and the error path that throws EFCreateError stay exactly as they are.

I am not hand-tuning each wrap, because the same drift probably exists in other files too: long CreateFileW calls, one-line if/else statements, and packed struct definitions in tests. Running the formatter over all of them at once keeps the result consistent and avoids arguing about style one case at a time. No new test is needed, since nothing changes at run time. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.